Golden render hashes are not reproducible across platforms: some parameter conversions go through the C library's pow, and different libraries round some inputs apart in the last bit. Renders should come out bit-identical on every platform and toolchain so the hash tests mean something everywhere.

Today setParameter maps several host values with std::pow. Volume and VcfModulation use base 20, and VcfResonance and the filter envelope amount in VoiceFilter::setFilterEnvelopeAmount use base 2. The standard does not require pow to be correctly rounded, so for some float-derived inputs glibc, MSVC and Apple's libm return results one ulp apart. That difference flows into gains and filter coefficients and changes the render hash. Adding tolerances to the hash tests would hide real regressions, so I am replacing these calls with one pow of our own that rounds the same everywhere. The same goes for the simplified engine header's Volume case. The LFO rate and vibrato depth conversions probably need the same treatment and still need a look.

The test has to hit values where the libraries actually disagree, one per conversion. I am picking floats such as 0.4076f for volume and 0.823f for resonance, widened to double the way a host passes them, and setting each of those parameters. Then a held note 45 at velocity 0.8, released at sample 66150, exercises the envelope and LFO paths, and the render hash is pinned. That hash has to match on every platform.